Each mod's test file opens with its own copy of the same main-window walk-through. It goes from the mod's button on the main window, through the real window's controls, Apply and Launch, and compares every written file byte for byte. Dragon Mod Z, Wizard Wars and Judgement all carry one. These copies repeat the same setup and the same modal-runner dance, so a change to the main window means editing many files. The per-mod files should keep only what is particular to each mod, and the road from the main window should be covered in one common place.

Today the Dragon Mod Z test file starts with a test, `DragonmodzFromMainWindow.PickEditApplyAndLaunch`. It builds a `TModTestEnv` with the mod tree and a `Bots/DZ_Bots.ini` holding no bots, and sets the registry's `AppPath` and `HLPath`. It then drives `TMain`: the mod button is visible, the bot selector lists only "Akimbot", and `SB_EditConfClick` runs with a modal runner that casts the dialog to `TFDragonmodz`. Inside it edits the time and frag limits, fall damage, flashlight, two bots and all maps, then applies. The test checks `game.cfg`, `mapcycle.txt` and the bot ini exactly. It then launches through `SB_HLClick` and checks the recorded run arguments, `log.txt`, the commented-out lines in `listenserver.cfg`, the rewritten `liblist.gam` and `bot.cfg`. The Wizard Wars and Judgement files hold the same shape of test with their own controls and expected bytes.

The problem is duplication, not a bug. The registry setup, the selector assertions, the `SetModalRunner` install and reset, the `ClosedByButtons` check and the launch wait are copied from mod to mod. Any change in how the main window opens a mod window, or in the launcher's file rewriting, touches every copy. The files' header comments also describe them as end-to-end tests, which hides what each file really adds: Dragon Mod Z's bot file variations, its character chooser and its damaged stores.

So I'll delete the main-window test from this file and rewrite the header. It will say what the file still covers and point readers to `common/test_MainWindowRoad.cpp` for the road from the main window. The `AddTree` helper stays, since the `DragonmodzTest` fixture tests below probably still use it. The include list stays as it is. Some headers may now be unused, but I'll leave that for a compile check rather than guess. The same trim applies to the Wizard Wars and Judgement files, including Wizard Wars' `kLiblist` constant, which only its main-window test used.

The alternative would be to keep the per-mod tests and factor their setup into a helper. But each test's body is mostly the same walk with different expected bytes. A single table-driven road test keyed by mod is easier to extend. It also matches how the contract tests in `ModFixture` already run over every mod by parameter.

Before deleting, I need to check that the common road test really keeps the Dragon Mod Z specifics this test pins down. The launch arguments must use the folder name as it lies on disk ("DragonmodZ", because a case-sensitive disk has no "dragonmodz"). `log.txt` must start with the same arguments. The listen server's `mp_flashlight`, `mp_falldamage` and `mp_teamlist` lines must be commented out while `sv_gravity` is left alone. `liblist.gam` must be rewritten to point `gamedll` at akimbot. The test also gives the second bot its own name, since two bots of one name are refused. If any of these is missing there, coverage drops without anyone noticing. Judgement's hidden skill controls and its renaming of bots after their model need the same check.

In the shared fixture I'm also bracing the single-statement `if` bodies around `EXPECT_*` macros and putting the concatenated damaged-store literal in parentheses. This probably quiets dangling-else and string-concatenation warnings, and the tests' behaviour stays the same. For testing, the remaining `DragonmodzTest` cases must still build and pass without the removed block, and the road test should fail if any of the launch-file rewrites above regress for Dragon Mod Z.